The fuzzer's script mutator keeps its own private copy of the script format: header word positions, the magic word, the version that starts storing flag bytes, the image record size, which word holds a packed image's length, and which effect ids carry images. The engine loader, the studio exporter and the inspection tool each keep yet another copy. If one copy drifts, the mutator stops rebuilding scripts byte for byte and nobody notices. I want the mutator to take these facts from the engine's own format definitions, with no change in what it parses, serialises or mutates.

Today the mutator declares a local `HeaderWord` enum (`kHeaderSize`, `kMagicWord`, `kVersion`, `kRecordCount`, `kWidth`, `kHeight`, `kDefaultFlag`, `kBufferCount = 23`, `kRandomMode = 24`), a `kMagic` of 0x32535956, `kFirstVersionWithFlagBytes` of 300, `kImageRecordBytes` of 56, `kPackedSizeWord` of 13, and an `IsImageKind` that matches ids 40 and 47. Record handling uses bare numbers. `prefix[0]` is the stored size, `prefix[1]` the id, `prefix[3]` the parameter byte count of an image record, 16 is the prefix length, and `PickWord` and `ChangeId` start at words 2 and 3. The header is a raw `std::array` sized from `vyx::kHeaderBytes`. The loader and the other tools repeat the same facts under slightly different names, such as `kRecords`, `kBuffers` and `IsImageRecord`.

The reason for the change is that this file has to agree with the loader exactly. `Parse` refuses anything it cannot rebuild, and `Serialise` writes the words back as stored. If the magic, the version threshold or the packed-length word differ from what the engine uses, the fuzzer still runs, but it feeds the engine inputs that take a different path from the one the mutator thinks it is exercising. So each of these facts should have one definition, in the engine's format header, and this file should use it through `vyx::`.

I pull the few names used often into the `script` namespace with using-declarations: `CarriesImage`, `kFirstVersionWithFlagBytes`, `kImageParameterBytesWord`, `kImageRecordBytes`, `kPackedLengthWord` and `kRecordPrefixBytes`. Header words I write out as `vyx::kHeader...`, since they read clearly that way. The header becomes `vyx::ScriptHeader`, which needs to stay indexable and keep `data()`, since `Parse` and `Serialise` rely on both. For the prefix I add a `RecordPrefix` alias. The loader uses a `std::array`, but here I keep a plain C array, because `Reader::Read(prefix, sizeof prefix)` wants a pointer and a byte count. `std::begin`, `std::end` and `std::size` work on it the same way.

Several values must match exactly, or behaviour changes quietly. `kRecordPrefixBytes` has to be 16 and `std::size(prefix)` has to be 4. `kImageParameterBytesWord` has to be 3 and `kPackedLengthWord` 13. `vyx::kRecordDisabled` has to be 2, because `PickWord` now starts there. `vyx::kFirstParameterWord` has to be 3 for `ChangeId` to keep copying from the same word. I need to confirm each of these in the format header before relying on them. A few literals stay as they are: the 8-byte magic read and `data() + 2`, `resize(4 + paramBytes / 4)`, the header-size lower bound of 16, and the 64-record cap. Those still need a look later. `ChangeId` also gets a `shared` local so the loop bound is read once.

The other users of these facts move to the same definitions. The loader drops its own enum and `IsImageRecord`. The studio exporter takes its comment offset and size, its flag-version threshold and its image word count from `vyx::`. The inspection tool's header printer and `Comment` helper do the same. Any remaining private copies elsewhere in the project probably need the same treatment.

A test should show that nothing observable changed. Every seed in the corpus should survive `Parse` followed by `Serialise` byte for byte. A fixed random seed should drive `SetWord`, `ChangeId`, `Rearrange`, `AddRecord`, `ChangeHeader` and `Splice` to the same outputs as before. It is also worth adding static asserts, in the fuzzer or the format header, that pin the prefix length at 16, the parameter-bytes word at 3, the packed-length word at 13 and the first parameter word at 3. Those asserts would catch a drift at compile time instead of in the corpus.